Every time a picture is released and built again (a card dealt again, say), its texture is read and decoded from scratch. The file system is consulted again each time it is asked for. Once the last picture showing a texture goes, the texture goes too.

I want textures that nothing shows any more to stay held within the package's pixel budget. A picture built again should show its texture without a decode or any file-system call. Room should be made only when the budget needs it, oldest-asked-for first. Tests should be able to tell the pixels held apart from the pixels actually in use.

Today the texture cache holds one reference on each texture it makes. A frame or record that shows it holds others. When the package gives its pictures back, GiveBack calls Sweep(false) and lets go of every texture nothing else holds. The shared copy goes with the last keyed copy made from it. When a charge finds no room, Charge sweeps too, and Sweep(true) also takes shared copies nothing holds even where keys are still to be made from them. So a texture's life is tied to the pictures on screen. A card that is released and dealt again pays for a read, a decode and a file identification every time. With a budget that is usually far from full, that work is thrown away for nothing.

My plan is to stop giving back eagerly and evict lazily. Each Held gets a `used` stamp from a per-cache tick, bumped whenever it is handed out. A new Evict(need, only) gives back textures nothing but the cache holds, least recently asked for first. It gives back at least one, then keeps going until `need` more pixels fit. It is restricted to one file's textures when the fair share per file is what is exceeded. Charge uses it instead of Sweep, and a texture is refused only when nothing is left to give back. GiveBack goes away, since keeping is now the point. Pixels() still counts everything held. A new InUse() counts only textures with more than one reference, the ones something besides the cache holds.

The other half is avoiding the file system on a hit. Source gains an optional FileIdentity pointer for callers that already know the file. Where it is null, the path is identified once and remembered in m_paths. Get and two Find overloads check that first and can return a new reference with no file-system call. Identify refreshes or erases the m_paths entry whenever it does go to disk. SetDevice clears m_paths along with the files, since a new device invalidates everything.

Because lookups now happen for every picture a control builds, I am switching m_files from std::map to an unordered_map with a hash that mixes inode, device, mtime and size. Shown captures which Held a key resolves to. A key the package knows resolves to its own copy if made, else to the shared copy. Key 0 resolves to the shared copy. Drop(file, key, plain) keeps the rule that dropping the shared copy forgets what was known of its keys.

One consequence is deliberate. A file replaced on disk while its textures are held keeps showing what was held, because a hit no longer looks at the disk. I am writing that into the header's limits rather than hiding it. On the caller side, ResMng's Facts should map the picture folder once and build the system path itself, falling back to the case-insensitive mapping only when nothing stands there. That way the identity it hands in is cheap. ForgetFiles has to clear that cached folder.

The tests need to pin several things. After releasing sixteen animations within the budget, InUse is 0 while Pixels stays at 16 * 1024 * 1024. In the over-budget case, building the third picture after releasing the first evicts to make room, leaving Pixels at 2 * side * side. Rebuilding a released picture shows the same texture with no extra decode and no file-system call. A file that fails to decode is still read only once.